A video left by an earlier run is taken as this run's video whenever its embedded recipe matches. The recipe does not record the frame rate, so a video made at another rate is kept as if it were this one and the new video is dropped. Only an identical video should count.

Today `FrameVideos::begin` hands `VideoFile` the judge `twinJudge(video.embeddedText, false)`. That judge reads the found file's embedded text and calls it a twin when the recipe matches, without decoding it. The recipe does not hold the frame rate, so two videos that differ only in rate look like twins. Putting the rate into the recipe would change the text every video carries. Comparing the found file with the one just made is more direct. A video reaches its name only once it is whole, so a video never needs a Broken verdict: the found file is either byte-identical, and so a twin, or foreign.

To compare, the judge needs the made file's path. I will widen `FoundFileJudge` to take both paths and have `DurableFile::place` pass `file_.name()`. I will add `judgeBySameBytes`, which reads both files in chunks. With videos no longer using `twinJudge`, every remaining caller decodes, so the `decode` flag goes away and `writePicture` drops its `true`. The `found_picture.h` include also leaves this file. Tests should cover equal files, empty files, a differing last byte, either file being longer, a difference past the first buffer, and an absent found file, which should be judged foreign.